When a printer connection fails to open through one of the connection objects, for example the TDevNewPrt path, the error box shows only the bare "_Err_OpenPort" code. The channel's own open shows the port and the reason, such as refused, no answer, no such device or permission denied. Both paths should say the port and why the open failed, so users can tell a wrong address from a printer that is switched off.

Right now PrinterChannel::OpenFailureText(int) builds the detailed message only from the channel's own openedPort_, openedLibrary_ and openedHandle_. It asks library_->LastOpenErrno for the errno, maps it through openReasonKey, falls back to std::strerror, and appends "port: reason". The connection objects open their own caller-owned handles, so the channel's opened fields say nothing about those opens. TDevNewPrt::OpenConnection therefore calls ResultText with "_Err_OpenPort" directly and loses the reason. I'll keep the logic in one place by adding an overload that takes the port, library and handle explicitly, and have the existing one forward the channel's fields to it. That way the reason mapping isn't duplicated. An empty port or an errno of 0 still gives the plain text.

On the connection side I'll add a virtual OpenFailureText(result, portSetting) on TDevBasePrt. The base class has no library, so it returns just the plain result text. TDevLibraryPrt overrides it to pass lib_ and its handle to the channel, and OpenConnection uses it for both the message and the box. The test should pin the full box text for each failure kind: a refused loopback port, a listener whose queue is full so the connect gets no answer, a missing serial device, and an unreadable file. Each should show "_Err_OpenPort:N\n" followed by the port and the matching reason key.